When a file holds several monogons on one entity and none of them has a stored rotation, their loops sit exactly on top of each other. The monogon energy is then infinite, and the monogon optimisation, whether from the optimise command without the dual view or from the Monogons button, cannot take a first step and ends in an error. Such a layout should instead spread the overlapping loops and optimise them normally.

The monogon energy has pairwise inverse-square terms. One kind is (0.1 or 1.0) / (dx² + dy²), taken between a monogon's loop point and either another monogon's loop or a relationship's centre. Loops read without a rotation all share one angle, so their loop points coincide, a distance term is zero and the energy is infinite. The minimiser cannot start from that point. The driver can turn the loops on the affected entities to the orientations that "Initialize Monogon Orientations" already gives, but first it needs to know which entities those are. I'll add entitiesWithStackedLoops next to monogonEnergyDual. It builds MonogonPoints from the current rotations and walks each cardinality-1 relationship's adjacent relationships, skipping the relationship itself. For each neighbour it compares against that neighbour's loop if it is a monogon and its centre otherwise. Rather than use an epsilon of my own, I'll test std::isfinite on the energy's own expression, so that exactly the pairs that make the energy infinite get flagged. Each flagged pair marks the monogon's owning entity, and the result comes back in entityList order.

The driver will spread loops only when the energy is not finite. If the energy is still not finite after that, it restores the old rotations and refuses the run. One such case is a loop that sits on a digon centre and stays there after initialisation. Tests should check that the ten-loop entity is reported and the untouched entity's monogon keeps its angle. They should also check that the run then ends finite with no stacked entities left, that every angle on the entity is distinct, and that layouts whose loops are already apart get no message.